The report command can only render plates saved to files, yet every read the archive holds is equally worth reporting. I want to ask for a report of one archived read by its record id. It should open the archive the way the archive command does, including falling back to the local archive with a warning when the lab server cannot be reached. The read should become a plate exactly as archive views already convert it, so the two never disagree.

Today `ArchiveCommand::Run` opens the archive itself. It calls `archive::OpenArchiveForReading` on `config_`. If that fails and a `labUrl` is set, it warns that the lab archive cannot be reached and retries with the URL cleared. It prints any messages and fails with "cannot open the archive". Later, a loop turns each `archive::PlateRead` into a `TPlateResult` and a `ResultContext`. It copies values and wavelengths, marks the plate valid only for `ReadStatus::Completed`, and parses the start and completion times. A report of an archived read needs both steps. Copying them into the report path would let the fallback or the status rule drift apart, so I am moving each into a shared helper. One helper opens the archive from the options and writes its warnings to a given stream. The other fills a plate and context from a read. The archive command then calls both helpers. Its behaviour should stay the same, since the messages and the fallback move over unchanged.

In the CLI dispatch, a report without a record id keeps its early return, before reader settings are loaded. A report with a record id has to wait until `LoadReaderSettings` has run, probably because the archive location comes from those settings. `RunReport` then has to look up the read by that id and handle an unknown id. Tests should check three things. A report by record id matches the plate the archive lists for that read. A non-completed read comes out invalid. An unreachable lab server still gives a report from the local archive, with the warning.